Several test files each carry their own private copies of small file helpers: reading a file's bytes, making a folder, removing a tree. The copies have drifted apart. In this file, the byte reader silently truncates any file larger than one 4096-byte read. The tests should share one correct set of helpers so that they behave the same everywhere.

This test file defines its own ReadBytes in the anonymous namespace. It opens the file, makes a single ReadFile call into a 4096-byte string, and returns only what that one call delivered. For anything larger it hands back a prefix, so an assertion on the full content could pass or fail for the wrong reason. Another test file has a looping reader, but it returns an empty string for a missing file where this one returns "<missing>". A third file has its own MakeFolder that ignores errors.

Rather than patching each copy, I'm moving one version into testsupport next to FreshFolder and WriteFile. That version loops until ReadFile returns zero bytes and keeps "<missing>" for unopenable files. This file then only needs a using declaration. I also need to check callers of the other file's reader, since a missing file now gives "<missing>" rather than an empty string. A shared test should pin this down by reading a file larger than one buffer and comparing the whole content.